The X11 GUI tests for the main window each carry their own copy of the same setup. Each one creates the program and runtime lock folders and a temporary working folder, opens and shows TMain, and waits for it to be exposed. They also repeat the same helpers: finding a listed file and clicking on it, grabbing screen pixels and comparing colours within a tolerance, writing a blue-to-lime test clip, and writing a test tone. The copies have already drifted apart. For example, one `placeOf` scrolls to the item and another does not. This shared scaffolding should live in one place so the preview tests only say what they check, and fixes reach every test.

Today the preview test fixture does everything itself. `SetUp` asserts the platform is "xcb" and changes the working directory to its temp folder, because an earlier test may have left it in a deleted one. It then builds TMain from two TempDirs for the program and runtime lock folders, shows it, and waits up to 20000 ms for exposure. It keeps `get<T>`, `entry`, `placeOf` and `click` for FileListBox1. It has its own `near` for colours, and it repeats a `grabWindow(0, x, y, w, h)` pattern three times. At the bottom of the file it has `writeClip` and `writeTone`. The main-window viewer test has almost the same fixture, with a slightly different `placeOf` that reports a failure instead of throwing. The clip-recording and hand-off tests build their own lock folders, and the hand-off test also sets its own working directory.

The need is duplication, not a bug in behaviour. I want a shared base fixture, `test::ShownMainWindowTest`, constructed with the name of its temp folder ("kadrix-preview" here). It should own `dir_`, `window_` and `get<T>`, and add a `files()` accessor for the FileListBox. The listing helpers become free functions over a list: `test::placeOfListed` and `test::listedEntry`. Free functions rather than fixture methods let the viewer test, which also goes through `files()`, and any future test reuse them without inheriting. Screen reads become `test::screenArea(QRect)` and `test::screenColorAt(QPoint)`, with a shared `test::near(QColor, QColor, int)`. The clip writer becomes `test::writeBlueToLimeClip(dir, name, bits)`, which now takes the file name explicitly instead of deriving "Vid<bits>.avi". The tone writer becomes `test::writeTone(path)`.

I keep the local `near` overload that takes raw RGBA bytes, since only this file decodes ImageMagick output that way. It now forwards to `test::near`. The `doubleClick` through xdotool also stays local. Only this test needs a real X double click, because QTest's does not reach the item view's double-click signal.

There are edge cases to watch in the move. The old preview `placeOf` scrolled the item into view and threw if the name was missing, while the viewer version did neither. The shared `placeOfListed` should scroll, because the preview test clicks files that may sit off screen. On a missing name it should fail loudly rather than return a null point, and I should check which behaviour it actually has. `listedEntry` must still return null for an unlisted name, because one test asserts that "Pic000001.jpg" is absent after the strip writes it. `screenColorAt` must sample exactly the one pixel the old code grabbed. That is the banner comparison against QColor(0, 0, 128), an exact match, and the panel comparison with tolerance 8. The clip frames must stay 64×48, ten frames at 10 fps, first blue and last lime, with the unused byte zero at 32 bits. The 16-bit clip must still use 0x001F and 0x03E0.

Elsewhere, the viewer test should adopt the same base class and `files()`. The clip-recording and hand-off tests cannot take the shown window, because one configures the window before showing it and the other builds it differently. So the lock folders and working-directory handling need to be separable pieces as well, and those tests should use them. Include lists shrink in this file and the viewer test: UnitMain, file_list_box, create_avi, wav_file, temp_dir, find_control, QScreen, QGuiApplication and cmath drop out here.

For testing, the point is that the existing tests still pass unchanged in meaning: the scaled-snapshot samples, the panel colour while the clip plays, the 16-bit refusal, and the banner seen during playback of a sound. Nothing new is asserted. The support helpers are exercised through these tests, and a regression in scrolling or pixel grabbing would show up as a timeout in `waitFor`.